Double-clicking a tag whose attributes run over several lines should open that tag's dialog with all of its attributes filled in, not just the ones on the first line. Hand-written HTML often breaks a long IMG, A or TD tag across lines. When the user presses OK, the whole tag should be replaced in place, written on one line, and the text after the closing ">" should stay where it is. Cancel must leave every line untouched and the document unmodified. A quote that is never closed must not pull the following lines into the tag.

The double-click handler probably takes the tag text only from the clicked line, up to the first ">" or the end of that line. That would explain the bug: in a tag like "<img src=a.gif" followed by "alt=..." and "width=50%>" on later lines, the dialog sees only src. On OK the single-line rewrite would then either drop the continuation lines or leave them dangling after a rebuilt tag. I need to confirm this in the handler. The attribute parser is being changed alongside so that a tab or a line break separates attributes like a blank does. That means I can hand it the multi-line span as one string and not have to join the lines first.

The span has to be found the way a tag is actually closed. I scan forward from the "<" across line ends and skip over single- and double-quoted values, so that the ">" inside title='a > b' does not end the tag. A name that ends its own line, as in "<a" followed by " href=...", has to work as well. If a quote is still open when the line ends, I don't follow it into later lines, because that would swallow the next tag. In that case the tag keeps to its own line and is handled exactly as a single-line tag is today. On OK, the stretch from "<" to the closing ">" becomes the rebuilt tag on one line, and whatever followed the ">" (for example "text") stays right after it. On Cancel, or on OK with no change, nothing is written, so IsModified stays false.

The test should cover four cases. First, a three-line IMG whose dialog shows src "a.gif", alt "Two words" and width 50, and which comes back on one line with width still "50%". Second, an A tag that starts "<a" alone on its line and has a quoted ">" in its title, where the title is kept in single quotes ahead of HRef. Third, a TD whose Cancel leaves the text byte for byte. Fourth, an IMG with an open quote that does not reach into the following P line.